Barcode strips cut from a code's height, where the bars run from the picture's top to its bottom, are often misread or missed. The bar tilt fitted over so few rows is unreliable. The scan lines then run off the strip before the code ends. Strips should read end to end.

TraceBars fits a slope to the bar edges it follows up and down from Row. It records how far it reached each way and whether each end came within a row of the picture's border. When both ends touch the border and the picture is at least LeastStrip tall, it calls the bars a strip and keeps them even if the reach falls short of LeastReach. The slope it returns is still fit.Slope(), though. On a strip that slope comes from only a handful of rows, so a small error tilts the reading lines square to it. On a wide code those lines leave the strip before the far end.

For a strip I want to return a zero slope. Every row of a strip crosses every bar, so reading straight across is right. I have to compute strip before building the axis. The tilt search elsewhere probably still needs wider steps, so a zero start can find a real tilt of up to a bars' height. A test should pin down a short, wide, slightly tilted strip that now decodes, and a tall code whose traced slope is kept.